When the warehouse fails or times out while dropping an export's staging table, that table stays in the dataset forever. Nothing cleans it up, so such tables pile up across runs and hosts. I want a later export of the same table to find and drop the leftovers. It must only drop ones old enough that no export still running, on this host or another, could own them. It must never touch another table's staging tables. A drop that fails should be logged as a warning, and each leftover that gets cleaned up should be logged too.

Today each export loads into its own staging table. The name is "_staging_{table}_" plus 16 random hex digits, which keeps hosts sharing a dataset from colliding. The engine drops that table after the merge. If the DROP itself fails, the table is simply left behind. The name says nothing about when it was made, so no later export can tell an abandoned table from one that a live export on another host is still using. That missing age is the root cause.

So the name has to carry a time. staging_table now takes a time point and writes "_staging_{table}_t{UTC YYYYMMDDHHMMSS}_{random}". Because the stamp is fixed-width and sits right after a fixed prefix, string order matches age order. That lets staging_cutoff build a name that every older staging table of the table sorts below. build_list_staging_sql can then fetch the candidates in the dialect, oldest first, capped by a limit. is_staging_name guards against dropping anything that only looks similar.

I could have recorded owners in a side table or used warehouse metadata such as creation time. Both mean extra state or dialect-specific catalog columns. The name-based approach needs only a listing query and the existing DROP.

The threshold is kLeftoverStagingAge, two hours. A live export keeps its staging table for at most an hour. The extra margin means hosts whose clocks differ by less than an hour never drop each other's tables.

That one-hour bound only holds if a load that is given up on really stops. The Connection contract for load_jsonl now says that however it ends, it leaves no work running that could still create or fill the table, as far as a bounded wait allows. For BigQuery this means jobs.cancel followed by polling for up to cancel_wait. Otherwise a job that completes late could recreate the table after our drop.

The engine needs an injectable wall clock, so ExportInputs gains a `clock` that falls back to the system clock when empty. The engine also drops its own staging table after a failure or a stop, and it logs a Warn "export: failed to drop staging table" when that fails.

The test needs a connection that refuses every DROP. I wrap the DuckDB one in a RefusingDrops subclass of Forwarding that fails SQL starting with "DROP" and passes everything else through. The test pins down these steps:

1. A first export through it still reports two rows. It leaves exactly one staging table and logs the warning once.
2. An immediate second export through plain DuckDB keeps that table, since it is too young.
3. I then move the clock past kLeftoverStagingAge plus a minute. By hand I create an evaluate_logs staging table stamped 50 minutes before that time, standing in for a live export elsewhere, and a sync_logs staging table stamped five hours before it.
4. The next export must drop only the old evaluate_logs leftover. The remaining staging names must be exactly the live one and the other table's, in name order. One Info "export: dropped a staging table left behind" must be logged, with a name field starting "_staging_evaluate_logs_t".
5. The target must hold all four rows.

This covers the age boundary, the per-table scoping, and that the merge itself is unaffected.